The beat scope sources are out of step with the project's formatting style. Includes are not sorted: in Scope.cpp, <algorithm> sits in the middle of the Qt headers. Several lines run past the column limit, among them the Scope constructor's initializer list, the geometry string written by save, and the window placement call in place. Other scope files have the same problems. The formatter should leave these files unchanged, and reviews should not show unrelated layout noise. Behaviour must not change in any way.

Scope.cpp does its work correctly but does not match the formatter's layout. Its includes put <algorithm> between <QGuiApplication> and <QMenu>, while the formatter sorts the whole angle-bracket block with capitalised names before lower-case ones, so it belongs after <QStringList>. Three statements run beyond the line length the formatter enforces. The first is the constructor signature with its initializer list on the same line. The second is the WriteStrValue call that builds the "%1,%2,%3,%4" geometry string. The third is the window_->move call with its two std::clamp arguments. As long as these stay, any real edit to this file also picks up formatter churn, and that makes the edit harder to review.

I am applying exactly what the formatter would produce, not hand-wrapping to my own taste. That keeps later runs of the formatter from changing anything. The initializer list moves to its own line starting with a colon. Long calls break right after the opening parenthesis and put the arguments on one further-indented line when they fit there. The sibling scope files need the same treatment in the same pass: ScopeWindow, the plot code, the scope writer and the BeatScope tests. There the fixes are include order (support/Messages.h after files/WholeFile.h, <QPainterPath> before <QPdfWriter>), nested ternaries, and wrapped string literals and stream chains.

This is whitespace and include ordering only. No tokens change order apart from the include lines, and headers that only declare things do not depend on include order. So the clamp bounds, the kSection/kPlaceKey keys and the saved geometry format all stay the same. No new test is needed beyond the existing BeatScope tests building and passing unchanged. A formatter check over these files should report no differences.